The Lua binding for TextureCache's addImageAsync still reaches the native cache through the handle's raw pointer. Other bindings are moving to touching native objects only at the moment of use, through the handle's checked access. This one should do the same, so no raw pointer is used unchecked.

Right now the binding checks the arguments, reads the path, and stores the Lua function in a LuaHandlerRef. Then it calls addImageAsync through the self handle's arrow operator, as if that handle were a plain pointer. The Node, Layer, Control and Console bindings are being changed to reach their object only through the handle: either by calling it with a lambda that gets a reference, or by taking the pointer right when it is needed, after any Lua function has been stored. For a single method call the lambda form fits best. The cache is then seen only as a TextureCache& inside that scope, so no raw pointer lives on in the binding. The handler is already stored before the cache is touched, so the order is fine as it is.

The completion lambda captures the handler by value and the texture by reference inside callOnce. That stays the same. Only the outer access moves into the scoped call. I think, though I still need to check, that when the handle cannot give a valid cache the lambda simply does not run. In that case the stored handler is never called and must be released when the LuaHandlerRef goes away. A test should check two things. First, with a live cache the callback runs once and gets an mg.Texture2D. Second, the call still returns zero results and does not crash when the cache is not available.